The expression printer test checks only that a text the syntax library reads prints back the same from the diagram the tree generator builds of it. It never checks that the regenerated diagram is free of problems. A reparsed text could build a diagram the printer flags as faulty, and the test would still pass. The test should also demand a clean validation result.

Today the test prints each case and compares the code and the fault pointer. It then passes the printed text to `regenerated` and, whenever there is no parse error, expects the regenerated text to equal the printed one. Two things are wrong with this. It asserts round-trip equality even for cases that carry a problem code, where matching text is not really what we care about. And it says nothing about whether the regenerated diagram validates, because `regenerated` hands back only `print(result).full` and throws away the printer's code.

I will give `regenerated` an optional `code` out-parameter that receives `printed.code`. The default stays null, so other callers are unaffected. Then I will rearrange the test. When the case expects `VOKR_ELEMENT_OK`, it requires no parse error and identical text. Whenever the text parses at all, it requires `again_code == VOKR_ELEMENT_OK`, and on failure it reports the regenerated text and `vokr_element_error_text`. I will update the comment to describe both claims. The new assertion means every text the library reads must build a clean diagram, and any case where it does not will show up as a failure.